When a game asks for a path whose record can't be loaded, the loader quietly returns nothing and then re-reads the record on every later request, often every frame. A record lying outside the game data should be reported once, and later requests should answer at once without touching the stream.

Today `LoadPath` checks `pathsByOffset` for the record's offset. It then seeks `gameStream`, tries to read the record and restores the stream position. A read that fails deletes the half-built path, and the function returns nullptr before `pathsByOffset.Add` ever runs. So a bad record is never remembered. Each later call seeks and reads again, and, since the stream may be closed by then, can't even get that far. When the record lies outside the game data, nothing is said at all.

I'll record the failure in the same offset table as a null entry. The existing `Find` check already returns `*loaded`, so a remembered nullptr comes back with no extra branch. I'll add a warning in the out-of-range branch, naming the path. Because the result is now cached, that warning fires only once per record, even across calls made after the stream is closed. `FilePath` must run only when there is a real path, so it gets a null guard after the `Add`. A test should ask twice for an out-of-range record: both calls return nullptr, only one warning appears, and the second call does no stream access.